Each benchmark program hardcodes its question-bank size and works things out for itself. It has no shared way to take a bank size from the command line or an environment variable, to put the program's pictures next to a bank for benchmarks that open windows, or to report memory use and machine load with its figures. We want these shared, so benchmarks can scale and their results can be read in context.

The bench support file today provides a bank wrapper and benchMs, which reads medians from the figure reporter. Every new benchmark that needs a different bank size, or opens windows that load pictures, would have to repeat its own argument parsing and file copying. I want four small helpers. The first reads the size from PELLBROOK_BENCH_QUESTIONS, lets --questions N override it, and falls back to a default when neither gives a positive number. It takes argc by reference and shifts argv down by two, so the pair is gone before the benchmark library parses the rest. I must stop at the first match and read the value only while i + 1 < argc, so a trailing --questions with no value is left in place. The second copies every file from the pic folder in the build (applicationDirPath/../pic) into the bank's pic folder, creating that folder first.

For context in reports, the RSS helper reads the second field of /proc/self/statm and assumes 4096-byte pages. It returns 0 when the file can't be opened, and load average gives "?" in that case, so non-Linux runs still work. Declarations with comments go in the header. The index rework in the store and the test that the list matches the statement are separate work. The argv shifting probably deserves a small check: no value present, and the value as the last argument.